Two rows in the `rows` table of `PhaseTableTest.ValuesAtThePhasesStartsAndEnds`, "phase 1 overshoot" and "phase 1 settled", are each written on one very long line. They stand out from the neighbouring rows, probably run past the project's column limit, and are hard to read or diff. They should be laid out within the limit while keeping the same values, so the test still checks exactly the same things.

The test builds a table of `Row` entries. Each row holds a label, a phase number, a time, and a braced set of expected values. Most rows fit comfortably on one line. The "phase 1 overshoot" and "phase 1 settled" rows carry long literals, such as `0.1032796f`, `0.4266667f`, `1.5f * std::tanh(2.75f)` and `1.0666667f`, and each spills onto one overly long line. This is purely a layout problem. I won't touch any number, label, phase or time, because those rows pin down the overshoot and settling behaviour that the comment above describes.

I am breaking each long initializer so that the label, the phase, the time and the expected-values brace each sit on their own line, indented under the opening brace. This looks like the usual formatter style for a braced list that doesn't fit, and it keeps the expected-values block on a single line. I'd rather not hand-wrap inside the inner brace or introduce named constants, since both would make these rows look unlike the others and invite drift. The "phase 1 settled" row is split the same way so the two phase 1 rows match, even though it is shorter. Nothing else needs to change. The test's behaviour stays identical, so it should pass exactly as before, and it's worth rerunning to confirm no value was disturbed.